When "open files on extract" is on and many files are extracted at once, the user should be asked before a viewer is launched for each file. Nothing checks this confirmation today. It needs a test so that answering No still extracts the files but opens none.

The extraction path appears to confirm with the user before opening a large batch, but no test in the ExtractFiles suite exercises it. The other tests cover dialog selection and refusals only. I still need to read the extraction code to confirm where the prompt fires and what its threshold is. Six files from buildPlainPackage should be enough to trigger it. I want one test that loops over both platform::MessageAnswer::Yes and No, with a fresh Workbench each time. Each run sets programs.program to "viewer" and settings.openExtracted to true, then calls extractInto without the dialog.

The test should pin down three things. First, all six files are extracted whatever the answer, because the question only controls opening. Second, the last message shown is exactly the existing warning text, including its unusual "extract." punctuation and the run of spaces before "Continue". Third, programs.started holds six entries after Yes and none after No.